When a database is damaged, the check undercounts problems and hides most of them: several problems reported together are treated as one. Each problem should be counted and the full list kept in the check's result, so users and support can see everything that is wrong.

Today DatabaseCheck::of runs PRAGMA integrity_check and collects one string per result row. If that list is anything other than the single line "ok", it marks the status Damaged, sets problems to the list size and detail to the first entry. The engine can put several problems into one row, one per line, so the count comes out too low. Detail then holds a multi-line blob, and the rest of the report is dropped. I will split each row on newlines, skipping empty parts, so every problem becomes its own entry. A healthy "ok" still compares equal. The count becomes accurate, and detail becomes just the first problem. I will also keep the whole list on the result as report, which the result type needs as a new field.

Splitting per row rather than joining everything keeps the existing comparison unchanged. provenFileTables builds its own list from the same pragma in the same per-row way and probably needs a look. A test should feed a multi-line row and check problems, detail and report.